Some code has to decide whether an http or https address points at a public host, and some has to write a page's source as a content policy names it. Today the only helper gives the address text up to the first slash. It is not normalised, so "0x7f000001" does not read as 127.0.0.1 and host case is kept as written. I want the host as the URL parser normalises it, a public-host answer for an address, and a "scheme://host[:port]" origin. Each should give nothing, or false, when the address does not parse.

This file already parses web addresses through curl with `parseWebUrl` after `cleanLink`, and it frees curl's strings with `CurlString`. The only way it offers to get at the host side is `siteRoot`, which works on the text alone. That is the wrong basis for deciding whether a host is public. The parser turns a hex or short IPv4 form into dotted form and keeps brackets on IPv6, and a check on the raw text would not match what curl actually connects to. So I will take the host from the parsed URL with `CURLUPART_HOST`. I will add a small helper that fetches a part, copies it into a std::string and frees curl's buffer.

If an address carries an IPv6 zone id, I will return nothing for the host. A zone ties the address to a local interface and cannot sensibly be called public. The public test itself belongs to `isPublicHost` in foundation/public_address.h, and an address that fails to parse counts as not public. The origin uses the scheme, then the host folded to lower case, because host names ignore case. It adds ":port" only when curl reports a port. With no flags, I expect curl to report one only when the address states it, but that needs a check.

Tests should cover these cases:
- the hex form normalising to 127.0.0.1
- bracketed IPv6
- a zone id giving nothing
- a mixed-case host giving a lower-case origin
- a port present only when written
- unparseable input giving nothing or false